Creating a path is slower than it needs to be for the most common shapes. These are a single node, or two nodes joined by one edge, where each node is typed by a plain, unbound type name and the edge is bare and directed. Every match still goes through the general inference queue. Each one also waits on memory for the variable and arrow look-ups it is about to need. I want these simple creations to be faster, with the stored types, inferred terms and errors exactly as they are today, so that bulk creates of plain nodes and edges scale better.

Today `create_for_match` collects the path's variable names with `path_variables` and prefetches their rows. It builds the `PathData`, calls `graph.look_up_variables` to warm the variables, and then always runs `infer_path_data`, the general queue, before `check_path_data`. `look_up_variables` finds the ids but keeps them to itself. So nothing later can use them to start the arrow look-up that an edge between two typed nodes will almost certainly need. `arrow_id` computes the arrow's digest and probes the index only at the moment of storing.

Two costs follow. The queue is general, but for a plain path its steps are fixed: take the last node's constant term, then the first's, then the edge's arrow and that arrow's constant. When neither node of an edge has a constant, nothing more is learned. Running the queue machinery for that is overhead. The arrow probe is also a cold load on the critical path. I want to take those fixed steps directly, in the same order, and to start the arrow load early.

I prefer a separate check, `infer_plain_path`, that says "not plain" and leaves the work to the queue, over special-casing inside the queue. The queue's generality stays intact, and the fast path is easy to reason about. For this to be correct, the fast path must write no record until every step has succeeded. If any step finds something else, it returns false and the queue starts over with no record of the `PathData` touched. Examples are a node of an edge that has a term, an edge arrow with no term or with a term of another type, or a failed look-up. Whatever the fast path stored through `insert_type` the queue would store anyway, so a restart meets the same answers. A failure from `infer_term` is not reported by the fast path; the queue meets it again and reports it as it does now.

For the prefetch, `look_up_variables` takes an optional output array of ids, filled at each name's position, whether the id came from the thread's recent names or from `find_variables`. I use them only when the variable count equals the node count, so that id i probably belongs to node i. How `path_variables` orders names still needs a look to confirm this. `prefetch_arrows` skips edges with a type schema, with `Direction::Any`, or with an unknown endpoint id. It computes the digest in forward or backward order and asks the type table to prefetch it, storing nothing. The thread's arrow cache remembers the digest without an id, so `arrow_id` then reuses that uid instead of recomputing it.

Edge cases in `infer_plain_path` are paths longer than two nodes, and `PathData` whose node or edge counts do not match. With zero nodes, `n - 1` wraps, the edge-count check fails, and the function returns false. A node with its own variable or a term schema falls back, as does a type variable already bound in the child match or an edge with a variable or any schema. A backward edge swaps tail and head when building the arrow. A lone node may legitimately have no constant term, which is fine. The output array is sized `kKeysAtOnce`, matching the cap inside `look_up_variables`.

Tests should check that plain single-node and two-node paths, forward and backward, with and without a node constant, produce the same types, terms and schema flags as the queue. The fallback cases need coverage too: a bound variable, `Direction::Any`, an edge schema, a node term on an edge, and an arrow term of a mismatched type. They should end with results identical to the queue's. Prefetching an arrow must not add a type, and a later `arrow_id` must return the same id as before.